The upgrade test for a version‑2 network database does not reflect a real version‑2 file. It leaves behind tables for features added since then, such as local drives, drive settings, open files, semaphores, downed servers and intruder detection. It should strip every later addition so the migration to version 3 is exercised the way a real old network would meet it.

The test `ofVersion2IsBroughtUpAndKeepsItsState` in the `EarlierNetwork` fixture fakes an old database. It drops `store_areas` and `trustees_by_object` and sets `user_version` to 2. It then reopens and expects version 3, with the console row 'kept' still present. The schema now also carries `local_drives`, `drive_settings`, `open_files`, `semaphore_opens`, `semaphores`, `downed_servers`, `intruder_detection` and `login_failures`. None of these existed at version 2, yet the test leaves them in place. So it never checks that the upgrade path creates them.

I keep the existing `takeBack` approach and widen its SQL to drop those tables too, with a short comment saying a version‑2 network had none of them. I order the drops so that `semaphore_opens` goes before `semaphores`, in case it depends on it. For the upgrade to pass, the migration code probably has to create every one of these tables when coming from version 2. That still needs a check. The assertions on the reopen result, the version and the kept row stay as they are.